The backup, restore and clone commands parse their options differently from the global options, and it shows. An option that doesn't belong to the command gets its own bespoke wording, a missing value just says it "needs a value" without saying what kind, a near-miss like `--slot` gets no hint, and `--slots=1-3` as one word is not covered by any test. The option checks around the simulator and baud rate also need firm, tested messages for the cases that are easy to get wrong. I want consistent, helpful usage errors across all commands, each pinned by a test.

Right now the template commands walk their own words and phrase every usage error by hand. Backup rejects `--overwrite` with "--overwrite is not an option of backup", and a bare `--slots` yields "--slots needs a value". The offset goes through a local WholeNumber built on std::from_chars. It skips a leading plus, parses into an int, and rejects trailing junk such as "3abc". Whether "3000" counts as too far is probably checked somewhere else. Warnings are printed either as hand-built JSON or straight to stderr.

The underlying problem is that each command carries its own little parser, so nothing is shared with the global options. There is no table to say what an option's value is called, nothing to match a mistyped name against, and no common handling of the `--name=value` form. I am moving these commands onto the shared option table and the shared number parsing.

That is better than polishing the existing messages in place. Once the table knows that `--slots` takes a LIST, "--slots needs LIST" comes out of the same place as every other command's message. An option the command doesn't list becomes "unknown option --overwrite". A close miss gets "did you mean --slots?" without anyone writing a special case for it. For the offset, I'd rather strip the sign myself and hand the magnitude to the shared WholeNumber, bounded by MAX_TEMPLATE_NO - 1, than keep a second number parser. The bound then lives with the slot count instead of in a separate check. Warnings move onto the output's Notice so text and JSON take a single path.

The edge cases need care. "-2" as the value of `--offset` must be read as a number, not as an option, and "+5" must still be accepted, since the old parser allowed it too. "3abc" and "3000" must both still fail with "--offset needs a whole number". `--slots=1-3` placed before the folder has to work just like the two-word form. A reversed range such as "5-1" must keep its own message.

On the global side, these cases need firm answers:
- `--module-baud` without `--simulate` is an error, and with `--simulate` a value like 300 is refused because it isn't one of the allowed rates.
- `--port COM3` with `--simulate=2` is refused as beyond the simulated modules.
- A real path such as /dev/x beside `--simulate` is kept as a real port.
- `--baud automatic` is rejected, since only auto or a rate will do.

The header also gains a usage line for each template kind. ModuleWork now holds a ModuleLine and the InterruptWatch in place of the raw Connection, so Identify and the stop reasons have to follow. The tests should pin every message fragment above, the accepted forms (`--slots=1-3` as one word, "+5", `--baud auto`), and what the path case yields: the one port "/dev/x" and the count of 1.